A peer that keeps sending a byte now and then, just inside each per-call time-out, can hold a connection open with no end. Radio streams, update checks and CDDB lookups can all stall this way. Callers need an overall time limit on a socket. Once it has passed, every further connect, send and receive should fail, so a slow or stuck peer cannot hold a thread.

Today the socket only knows `socket_timeouts`. `wait_ready` waits on each single connect, send or receive with a timeout in milliseconds. `interrupt()` can break a wait from another thread. Nothing bounds the whole exchange, so a peer that trickles bytes resets the clock on every call. I add a steady-clock `deadline_` that defaults to `time_point::max()`, so existing callers behave as before. `set_deadline` sets it, and a private `past_deadline()` check runs before connect, send and receive. I keep the per-call time-outs and layer the deadline on top. The remaining time should probably also shorten the wait handed to `wait_ready`, so one slow call cannot overrun the limit.

The stream wrapper needs to pass a deadline in through its constructor and expose `set_deadline`. Callers in the radio stream, the update check and CDDB can then build deadlines from their own limits. A failure past the deadline should probably be marked like a time-out, so `broken()` reports it rather than an orderly end. A test should pin three things. A deadline already in the past fails connect. A receive after the deadline returns -1. The default `max()` never trips.